Printing a solved task puts the search log and its small search tree on one page. Tasks may now have up to ten cities, and their trees have more levels. On a page, especially in landscape or at a modest resolution, the deeper tree can run off the bottom and be cut. When a tree of more than five cities would not fit the page height, it should be drawn at the largest scale that keeps it on the page. The log's scale and font size must stay exactly as they are. A five-city printout should look the same as it does today.

LayOutPage builds a PrintedPage from the log lines, the font height, the page width and height, and the tree nodes. The page's PaperScale comes from the page width, max(1, pageWidth / 600), and the font height is multiplied by that scale. treePaper has its own scale and offset. I expect the tree is currently just drawn at the page's scale. That worked while every task had five cities, because its tree had few levels. With more cities the tree gains a level for each extra city, and its frame grows taller. At the page scale the ten-city frame goes past the page height. My working figures are 970 units for ten cities and 570 for six.

The fix belongs in the tree's scale alone. I want the largest integer scale, no higher than the page scale, at which the tree's frame fits the page height. I could shrink the whole page instead, but that would change the log's fonts and line positions for no reason. treePaper keeps the same offset as paper, so the tree still starts where it did. Five-city tasks keep the page scale as they do now, even in landscape, where 470 × 11 would strictly exceed 4960. That keeps existing printouts unchanged and leaves the limit to the larger trees. The scale never goes below 1. On a 700 × 500 page a ten-city tree stays at scale 1 even though it does not fit, because nothing smaller can be drawn.

The test builds nodes the way a deep search does: 2·cities − 3 nodes, with levels rising by one every two nodes. It then checks several things. The page scale and font height follow the width only. treePaper's offset matches paper's. No node is dropped. It also pins exact tree scales on A4 at 600 dpi. Portrait is 8 for five and nine cities and 7 for ten. Landscape is 11 for five cities, 8 for six and 5 for ten. Where the scale is above 1, the deepest circle, treeScale × (100·(cities − 2) + 100), must end inside the page height.

The frame height per city count used by the layout still needs a look. The 970 and 570 figures have to match whatever the drawing code actually uses, or the printed tree will disagree with the layout.